Several test helpers each carry their own copy of the same loop that runs a query and flattens each row into a pipe-joined string, with NULL written out. Tests that need that rendering should share one helper, so its output cannot drift between files as new session and fee tests come in.

FeeDesk::rows prepares the SQL on database(), steps through the results, and joins each row's columns with '|', writing NULL for null cells. The student form test's column() helper has the same loop, with different variable names. The new generate-dialog and promote-dialog tests compare whole rows in that same format, so without a shared function they would each need another copy. I am moving the loop into a support helper, queryRows, declared in support/query_rows.h and taking a database and a SQL string. FeeDesk::rows then only calls it, and the include of core/database/statement.h is dropped from this file.

The rendering must not change: same separator, same NULL literal, same row order, so existing expectations built on rows() still pass. The other call sites use testing::queryRows while this file calls it unqualified, which probably means FeeDesk sits inside the testing namespace. That still needs a check. Existing fee tests that go through rows() are what pin down that nothing changed.